SeriesWriter can still be built as a "continuation" that writes only rows, with no header or end. Nothing should need that now, and it is a second mode to get wrong. The writer should always produce one whole series, opening and closing it itself.

Today the SeriesWriter constructor takes a Part that defaults to kWhole. It sets firstRow_ from that Part and writes the head only for kWhole. It also reserves kFlushAt + (kFlushAt >> 2) of buffer room up front. finish() writes the end only for kWhole, and startSeries() lets a continuation mark its next row as the first. This mode was there so parts of a series could be written side by side. Making a long series on both cores probably belongs in WriteSeries now rather than in writers that share a header. If so, the Part parameter, part_ and startSeries() are dead weight. I will remove them, let firstRow_ default to true, and have the constructor and finish() always emit the head and the end.

I am also dropping the up-front reservation. I still need to check that Buffer::append grows on its own, so the first flush does not depend on that reservation. Any caller that passes Part::kContinuation or calls startSeries() has to change, and how WriteSeries splits its work still needs a look. The tests should pin down byte-identical output for a whole series: the header, the first row written without a leading separator, and the closing of the JSON object. They should cover both formats, with and without the clear sky.